When a digital glitch pass runs at zero strength, it still runs its full glitch program, even though the output should just be the source copied texel for texel. That strength is the glitch parameter b for the first glitch and glitch for the second. Such a pass should draw an exact copy, so a glitch at rest leaves the picture unchanged and costs only a plain copy.

Right now the copy texel for texel ("passthrough_texel") is private to the post helpers. Its name constant and its registration flag sit there, and postPassthrough and postCopyClamp each make the same postRegister call for it. postDigitalGlitch and postDigitalGlitch2 always begin a pass with their own program, whatever the strength. At zero strength, no block can be hit in the first and no band moves in the second, so every pixel reads its own texel. That makes the glitch program a roundabout copy.

I'll move the copy program into the shared pass utilities. That gives one registration function guarded by a single flag, plus a standard pass from source into destination. The post helpers and the glitch passes can then both use it instead of keeping two registrations in step. Each glitch pass registers the copy along with its own program, so the registered set doesn't depend on the strength. The test is written as !(b > 0.0f), so a NaN strength also falls back to the copy. Chain tests that expect glitch passes now have to set nonzero glitch values. A test should also pin down that zero strength draws with kPassthroughTexel.